The cockpit overlay is drawn every frame by comparing each of its pixels against the transparent white and copying them one at a time. That per-pixel test is wasted work, because the bitmap never changes after it is loaded. Drawing the cockpit should be cheaper per frame, and the output must stay pixel-for-pixel identical.

Right now putBitmapTransparent places the bitmap and, when the formats match, runs copyOpaquePixels. Otherwise it converts each pixel. Either way it tests every source pixel against `transparent` on every call. For the cockpit, that means the whole panel is scanned each frame just to find where the white is, and the white never moves. My plan is to find the runs of non-transparent pixels once, when the bitmap loads, and record each run as a row, first column and count. Each frame then does one row copy per run. The cached runs keep a pointer to their bitmap and the transparent value, so the HUD can check that they still belong to the current cockpit bitmap. If not, it draws the old way.

The new path covers only the easy case: a bitmap of 8 bits per pixel or more whose depth and format match the context. Null bitmaps, sub-8-bit bitmaps and any bitmap that needs conversion go straight to putBitmapTransparent with source flag 1. That way errors and colour conversion stay in one place. Bitmaps under 8 bits get no runs, since putBitmapTransparent does not draw them anyway. Each run still has to be clipped against the Placement in both rows and columns. The converting loop moves out into its own helper. The loaders and ScreenInfo need to carry the runs and reset them together with the bitmap. A test should check that putOpaqueRuns matches putBitmapTransparent byte for byte, both when the bitmap is clipped by the viewport edges and when it is not.